The stage curves used by the implicit solver return a finished value and slope. Producing them costs several divisions per curve evaluation, such as reciprocal square roots and reciprocals of denominators. The solver runs a Newton iteration on every sample, and it runs on SIMD lanes too, so those divisions take a real share of the per-sample cost. Each curve should give the solver what it needs with far fewer divisions, ideally one per Newton step, while staying mathematically identical.

Today OutputCurve::at computes S = sqrt(1 + 3t²) and R = sqrt(1 + t²). It then takes 1/R and divides 3t² by S. From these it builds a finished value c1 t (S − 1) + c2 t²/R and a finished slope. That is two divisions per call on top of the two square roots. The shared result type is changing from value/slope to CurveFractions, which holds numerator and denominator pairs with positive denominators. The solver can then fold the residual and the clamped slope into a single division. So this curve has to hand back fractions, not quotients.

Putting each value term over the common denominator R gives value = (c1 t (S − 1) R + c2 t²) / R. The slope's odd term is c1 (S − 1 + 3t²/S), which is c1 ((S − 1) S + 3t²) / S. The even term is c2 t (t² + 2) / R³. Over the common denominator S R³, the slope numerator is c1 ((S − 1) S + 3t²) R³ + c2 t (t² + 2) S. Both denominators stay positive because S ≥ 1 and R ≥ 1, which is exactly the contract the new type's comment states. I keep the shared S and R, so the square-root count is unchanged. I'll write the closed forms in a comment so the algebra can be checked. The scalar overload returns CurveFractions<double>. The lane overload becomes a template over SampleLanes, matching how the other curves are being reshaped.

A test should check across a range of t, including large magnitudes and zero, that numerator ÷ denominator matches the old value and slope formulas to tight relative tolerance. It should also check that both denominators are positive. The other curves and the solver's Newton step are changing in step with this one. Solver output for this stage should stay the same up to rounding.